A project file can carry any string as the document's container id, and the export writes that id unchanged into the page's markup and script. A bad id should be caught: rejected with a clear message when the user sets it, and replaced with a warning when a project is loaded.

Today fromJson copies the kContainerId string into m_strContainerId without any check. The set command (case 97 in KVDocumentActions::apply) does test with isValidContainerId, but it just returns false, so the user gets no explanation. A hand-edited project can therefore put anything into the exported HTML and JavaScript. I want one rule that both paths share. An id is either empty, because the export already makes a new one in that case, or it is a letter followed by letters, digits, "_" and "-". A static isHtmlId checked against an anchored regular expression covers this, and a static containerIdMessage gives the shared wording. The class needs Q_DECLARE_TR_FUNCTIONS so it can call tr(), which is why it includes QCoreApplication.

On load I don't want to refuse the whole project over this field. Instead I replace the id with newContainerId() and report a warning that names the new id. In the set path I call Reporter::error before returning false. isValidContainerId stays in the class. I haven't checked its rules against the new regex, and whether other callers still need it should be checked. Tests should cover these cases. The empty string passes. Ids starting with a digit or "_" fail. Spaces, quotes and "<" fail. "a-b_1" passes. A loaded project with a bad id ends up with a fresh id that passes isHtmlId.